The account health tab shows every column at full page height, which is too wide for the window. Unhealthy rows also do not stand out the way they do in the account list. The tab should show only the essentials per row and tint the failing accounts. It should give the selected account's full figures and advice below the list. A long id with its warning icon also has to fit in the main list.

Today the health tab is a plain QSortFilterProxyModel over TAccountHealthModel, and the lv_AccountHealth view fills the page at 728 by 386. Every column is visible, so the row is wider than the window. The account list already tints unhealthy rows, but that tint is a private constant in the marks code, so the health tab cannot share it. I'll expose the tint as a function. I'll also replace the proxy with a sortable subclass that returns it as BackgroundRole for rows whose record is unhealthy, and that can give back the record for a proxy row, mapped through the sort. The header then holds that type. There is also a new QPlainTextEdit, M_HealthDetail, and a ShowHealthDetail method to fill it from the selected row.

The list shrinks to four columns (id, name, state, reason) with the reason stretched. It uses single selection, so the detail has one clear source. The health-change path probably also needs to refresh the detail. The main list's id column must widen for the icon, taking the width from the time columns so the total stays put. Tests should check the visible captions, that the width fits the viewport, that the failing row's tint matches the list's, that the main list still totals 710, and that the id column fits a 13-digit id beside the icon.